Every main-window test class repeats the same start-up steps in its init(): clearing the scripted dialogs, resetting the preferences, deleting the stored preferences folder and clearing the focused list box. Each class also carries its own copies of small helpers that look up controls and lists by name. These should live in one place, shared by every test, so the suites cannot drift apart.

Today Window1AppearanceTest::init() calls m_dialogs.clear(), resets prefsDict() to a default PrefsDictionary, removes Paths::preferencesFolder() recursively and sets Globals::theBox to nullptr before calling m_window.open() with Wait::Exposed. The layout and commands tests do exactly the same. ReadOnlyTextTest does only part of it: it resets dialogs and prefs but never deletes the preferences folder or clears theBox, which is the kind of drift I want to stop. Each class also has a private list() wrapper around findChild on the window, the appearance and layout tests also have control(), and the layout test adds content() for the central widget.

I'll give MainWindowFixture an openAfresh(dialogs, wait) that does the full reset and then calls open(). I'll also move content(), control() and list() onto the fixture, which already owns the window, so it is the natural home. They return nullptr when there is no window. That keeps the QVERIFY(widget) checks meaningful rather than crashing. Folding the reset into open() itself is not an option, because open() also takes startPaths, and some callers may depend on state that was set before they call it. A separate name makes a fresh start an explicit choice. In this file init() becomes a single openAfresh call, and the lookups go through m_window.list() and m_window.control(). The fixture now needs the PrefsDictionary and QDir includes. The existing tests still pin the behaviour: questionsAtStart() must stay empty after a fresh open.